Speech bubbles drawn as art-tip always fill the whole frame. Some screens place the art frame by its middle, so there is no way to make a bubble sit higher without changing the screen's layout. I want art-tip to accept an option, `under=`, that leaves a given number of points empty at the bottom of the frame, with the bubble and its words drawn in the rest. The header comment should document it. Odd values must not break the drawing, and the words' box must stay inside the bubble.

Right now `tip` uses the full `w` and `h` for the rim width, the bubble shape and the tail. `tipTextBox` works out the lettering box as fractions of the same `h`, using one set of fractions for `snug=1` and another for the plain bubble. Nothing lets the bubble take less than the full height. The simplest fix is to shrink the height everything works from. I add a small helper that reads `under` and clamps it between 0 and 60% of `h`. A negative value then does nothing, and a huge one cannot squeeze the bubble to nothing. `tip` takes that amount off `h` before the rim, corners and shape are worked out. Drawing starts at the top, so the empty strip ends up at the bottom, and the fill path, which returns early, gets the shorter height as well.

`tipTextBox` probably has callers other than `tip`, likely wherever a screen needs to know where the words sit. So it must apply the same reduction itself rather than count on its caller, or those callers would place text over empty space. That creates a trap inside `tip`: by the time it asks for the box, `h` is already reduced. Passing that value would subtract `under` a second time. So `tip` passes `h + under`, the original height, and lets `tipTextBox` do the one subtraction. I clamp inside the helper, not at each use site, so both places agree on the same value even when the raw number is out of range.

A test should check several things. With `under` unset, the text box and the drawing should match today's output. With `under` set, the box should be the usual fractions of the reduced height, for both plain and snug bubbles. Negative and oversized values should clamp to 0 and 0.6·h. The bottom `under` points of the rendered frame should stay transparent.